The golden-table test works out everything itself: which frames to hash, how many fields to run, how to hash the pictures and sound, and how each "pal 89 …" line is formatted. Nothing else can produce the same table. I want that logic available in the machine library, so another tool or test can record or check the golden frames and sound without copying the test's internals.

Today the test file keeps its own frame list {1, 88, 89, 90, 92, 361} and a 600-field limit, chosen so that NTSC also gets at least 10 s of sound. It also defines a Hashes frame sink that stores picture_hash results in a map, a small SoundHash audio sink wrapping machine::SoundHash, and a table_line helper that builds each "region what hash" line. Because all of this sits in an anonymous namespace, the table format is effectively private to the test. I plan to move it into the header that already holds picture_hash, hash_text and SoundHash, as a single class that is both a FrameSink and an AudioSink. A single object fits the need better than two sinks plus a free function, because one run produces one block of table lines and the object can write that block itself. The caller registers it through both add_sink and add_audio_sink.

The header then needs includes for map and for the two sink interfaces. The frame list and field count become public constants, so the test can still pass kFields as frame_limit. Ordering has to stay the same. Frames come out in ascending order from the map, then the sound-10s line, with the region name supplied by the caller. The test should still assert the frame_limit stop and sound completeness before it reads the table. After the move, the existing frames.txt comparison has to pass unchanged, which shows that the output is byte-for-byte the same.